The host nudge for the internal updater parameter moves it by a fixed normalised amount that is not on the parameter's steps. The host then records a value the parameter does not actually hold, so a saved project can bring back a different step on reload. The host should be told exactly the stepped value the parameter holds.

Right now timerCallback in HostNotifier adds 0.01 to the normalised value and calls setValueNotifyingHost with that, wrapping to 0 once the sum reaches 1.0. The updater is stepped (its test treats it as a range of 1 to 100 in whole steps), so 0.01 normalised usually lands between two steps. The parameter probably snaps internally, but the host has already been told the unsnapped number. When a project is reloaded, that recorded value can map to a neighbouring step instead of the one that was held.

I want to work in real units. I take the NormalisableRange, convert the current value out of 0 to 1, add range.interval, and wrap to 0 when the result goes past range.end. Otherwise I snap the result with snapToLegalValue and convert it back. That way the value sent to the host is already a legal step. This relies on a non-zero interval, which I should confirm for this parameter. The test should pin two things: the real value rises by exactly one step, and the value the listener receives equals getValue() afterwards.